The scene's size (404 by 434), the status strip's height and the cell pitch are each written out in several places: on the main window as its client size, in the scene's header, and in the header of back-buffer geometry. Nothing ties these copies together, so they can drift apart. The main window also keeps the scene and the play controller behind custom deleters and a factory, with the headers kept apart on purpose. I want one place for these numbers, and I want the main window to hold its parts plainly.

Today TFormMain sizes its TClientView from its own ClientWidth and ClientHeight. The scene's header declares SceneWidth, SceneHeight, StatusStripHeight and CellPitch. The back-buffer geometry header declares BackBufferWidth, BackBufferHeight, StatusStripHeight, CellPitch and TileSize. All of them hold the same values. TFormMain also holds Scene and Play through unique_ptrs with TSceneDeleter and TPlayDeleter, and builds the scene through a static NewScene. That exists so that form_main.cpp never includes scene.h, with the picture side living in form_main_graphics.cpp.

I'll put the shared sizes in a single scene_geometry.h and have both geometry headers include it. Everything that says BackBufferWidth or BackBufferHeight switches to SceneWidth and SceneHeight: TScene::InitGraphics, the status strip drawing, and the scene fixtures and tests. The main window then sizes its client from SceneWidth and SceneHeight. I'm dropping the header separation, since it costs deleters and a factory and gains little. form_main.cpp includes scene.h, and the two members become ordinary unique_ptrs made with make_unique. The graphics forwarders move into this file: GetDisplay, InitGraphics, ReleaseGraphics, PresentFrame (which calls EndProgram when Scene->PresentFrame returns false, because the failure has already been reported), and TrackWindowRect, which skips the call when there is no display yet. form_main_graphics.cpp probably goes away or shrinks. That needs checking, along with the build list.

I'm keeping the values unchanged. CellInset stays in the scene header, and TileSize should probably move with CellPitch. The existing scene tests already cover sizes and pixel positions, so they should pass untouched apart from the renames. While I'm in the init-failure test I'll give TInitFailure a PrintTo, so that parameterised test parameters print by name.